Each front end currently builds its own run configuration by hand. This covers the command line, the main window, the modules window, the fuzzer and the tests. The command line, for example, turns on archive handling only when scanning whole files, and attaches a module examiner only when details are asked for and the player is built in. Each of these copies has to stay in step with the others. I want the front ends to describe what the user chose and get the same run configuration back from one shared place. Then these rules live in one spot and cannot drift between the command line and the GUI.

Right now the command-line entry fills a RunSettings by hand. It maps the names option to a NamingRule and scan to SearchMode::WholeFile. It creates an archive::ArchiveLayer from the passwords only when scanning. Under ZENDROW_HAS_PLAYER it creates a player::OpenMptExaminer when details is set. It then passes a lambda returning that whole struct to runConversion. The main window repeats the archive rule, and the modules window keeps its own examiner. This means the command line needs openmpt_examiner.h and its own #ifdef. It also means one struct mixes per-run values like jobs and listOnly with values each file reads.

My plan is to split the configuration in two. A run part holds jobs and listOnly. A per-file part is FileSettings, which carries naming, search and destination. A shared runSetup call in app/run_setup.h builds both from a plain description of the user's choices, including passwords, maxUnpacked and details. runConversion then takes setup.run directly and the lambda returns setup.file. The archive layer and examiner are built inside runSetup. The command line drops its player include and #ifdef, and the GUI stops storing an examiner. I prefer this to keeping RunSettings and adding a helper that fills it, because list-only and job count are not per-file values.

The fuzzer, the GUI windows and the worker tests all have to move to the new shapes. The modules window now remembers its Find choices as passwords instead of an archive layer, so every pass rebuilds the layer. A test should check that the command line with scan gets archive support and without it does not. It should also check that details only attaches an examiner when the player is built in, and that jobs and list-only still take effect.